Once a catalogue is listed in the main window, a line of the memo is only text. Nothing can say which folder or image a line stands for. The window should be able to give, for any line of a finished catalogue, the full path (in bytes) of what that line shows. Line 0 is the root folder. Lines outside the catalogue give nothing. This is groundwork for acting on a chosen line, such as opening the image or its folder.

Right now TerminerParcours rethrows any error, moves the memo text into Memo1 and the CSV into CSVGlobal, then sets CatalogueAffiche_. Once the engine's tree text has been formatted, nothing links a line back to an entry. I don't want to parse the displayed tree or the CSV to get paths back, because names can hold quotes, newlines and other odd bytes. Instead I'll ask the engine for one more output that records each line's entry. It is turned on only for the window. I'll keep it in EntreesAffichees_ with the root in RacineAffichee_, and replace both at the same moment as Memo1 and CSVGlobal.

The lookup uses catalogue::CheminDeLaLigne on the stored entries to get a relative path, and gives nothing if no catalogue is shown. A relative "/" means the root itself. Otherwise I join the root and the relative path with a slash, and avoid a doubled slash when the root is "/". Folder entries probably end in '/', so I drop one trailing slash as long as the path is longer than one character. The root comes from CheminComplet on the execution's DossierRacine. A test should check that line 0 is the root path, that every line's path exists and its file name appears in that line, and that the line just past the end gives nothing.